The export wizard's column page offers every field of the data set, including internal key columns such as record and category ids that users never see anywhere else and would not recognise. Choosing columns is also slow: only one column can be moved at a time, there is no way to take or drop all columns in one step, and reordering is limited to one item per up/down click. The page should list only fields users know by their label, allow picking several columns at once, offer select-all and select-none, and let several chosen columns be moved and reordered together, including by dragging.

Today the wizard's constructor fills lstAvailable with one item per field in dataSet->Fields(), hidden ones included. Each item shows DisplayLabel() and stores Index() under FieldRole. Key columns land in the list too. When such a column has no label of its own, users see a bare internal name. Moving is also strictly single-item. move() takes from->currentRow(), takes that one item and appends it to the other list. moveChosen() shifts that single row by delta. updateButtons() enables the buttons from currentRow() alone. SetSelectedFields() works by setting the current item and then calling move().

For the filtering I want to keep hidden fields, because users do know those by label. I only want to skip internal ones, using the IsInternal predicate from FieldFormats. The grid's dialogs probably make the same call, so both places agree, but that still needs a look. I would rather not hand-code a test on names or on Visible here. A hidden field like 备忘 must stay, and a key can carry a label such as "Id" and still have to go. Because the list never holds those fields, SetSelectedFields already ignores their labels, since findItems finds nothing.

For multi-selection I switch both lists to ExtendedSelection. The move logic then goes through one path, moveRows, which takes a sorted list of rows. A small selectedRows helper collects the selected items' rows. It falls back to currentRow when nothing is selected, so keyboard-only use still works. Inside moveRows I take the items from the highest row down, so the earlier indices stay valid, and I prepend them so their list order survives. Then I append them to the target and clear the source's selection. The current row goes to qMin(first row, count - 1), as before. Select-all and select-none become moveAll, which passes every row. SetSelectedFields calls moveRows with the found row directly. Going through setCurrentItem would now pull any lingering selection along with it.

Moving a block up or down needs care. I refuse the move if the first selected row plus delta is below 0, or if the last plus delta would be at or past count. Moving up, I walk the rows in ascending order; moving down, in descending order. That way an item never swaps with a neighbour that is itself moving. Afterwards I shift the current row by delta with NoUpdate and reselect exactly the moved items, so repeated clicks keep moving the same block. Dragging inside lstChosen is InternalMove with a MoveAction default, which Qt handles on its own.

The layout has to grow. The two lists span eight grid rows, and the six buttons fill rows from 2 down. A stretch goes after them, and the note moves to row 9. updateButtons must also listen to itemSelectionChanged, not just currentRowChanged. Add and remove depend on selectedRows being non-empty, and the all/none buttons depend on the list counts. The header needs btnAddAll, btnRemoveAll, moveRows and moveAll declared, and this file needs algorithm for std::sort.

The tests should add two key fields to the fixture, Id and CataId, and give the hidden memo a label. They should check that the available count stays at three and that SetSelectedFields ignores those key labels. A new case should cover several things: that select-all and select-none move every column, that a Ctrl+click selection moves together in list order, and that a selected block moves up as one and stays selected.